When a recording's CSV is present but empty or lacks the recorder's header, it is dropped with a warning, yet the file check still reports the file as whole with its CSV matching. That check should warn instead. The documentation of Interval and Step should also say where times come from and what happens when a frame has none.

Today ReadCsv handles an empty CSV, or one that does not start with kCsvHeader, by adding a warning, clearing csvPath_ and returning. JudgeRecording then sees HasCsv() false, badLines zero and a complete reader, so it rates the file Ok, the same as a recording that never had a CSV. I want to record the refusal in CsvTotals as a bool, unusable, set it at that early return, and add it to the mismatch condition. I prefer that to counting the refusal as a bad line, because badLines means lines within a CSV that was used. Open resets totals_ to {}, so the flag cannot carry over from an earlier file. A test should pin down that a headerless CSV and an empty CSV both produce Warn.

I am also correcting the header comments. Interval comes from the camera's timestamps, otherwise from the CSV's receive times, and is nullopt where the CSV has no times. The file's own timing belongs to the reader. Step treats a frame without an interval as the median interval, or as 25 fps when no interval is known at all. Open also resets times_ and median_, and it suppresses the generic "ends early" warning when the reader supplies a note.